When a scan is stopped, its workers can outlive the stop. Any report they send later is taken as a report of whatever scan is running, so a new scan can get rows and totals from the old one. Reports from any other sender are accepted the same way. After a stop, the collecting count also waits again for reports that already came in. And once the stop leaves the busy state, the user can try to start a new scan while the old one is still collecting. Nothing tells them why that fails.

Each scan should accept only its own workers' reports. The remaining count should be correct. A start during collection should be refused with a clear message, and the range dialog's range should be kept for the next start.

Right now `ScanRun::ReceiveScanReport` accepts any report text as long as `runningActivity` is a scan. Workers get a command line of endpoint, address, row and then empty fields ending in 350. Nothing ties a report to the run that launched it. When the user stops, `afterPause` sets both `expected_` and `remaining_` to `launched_`. That ignores the reports already counted in `received_`, so the collecting phase waits for more reports than are still outstanding. The only follow-up there is `textsChanged`, so the scanning text does not show what is left.

To tie reports to a run, each scan gets a number. The number goes to every worker in the first unused command-line field, and each report carries it back. A counter would be the obvious choice, but a stray sender could guess it. So I draw the number from `QRandomGenerator::system()`. I keep drawing until it is neither 0 nor the previous number, so that 0 can mean "no scan yet" and a restart never reuses the number just used. `ReceiveScanReport` then also takes the scan number and drops the report if the current number is 0 or does not match. I make this check before the `runningActivity` check. The socket side has to parse the number from the datagram, and the page has to pass `report.text` and `report.scan` through. Both still need a look, along with the header signature.

For the stop, `expected_` stays at `launched_`. `remaining_` becomes `launched_ - received_`, clamped at zero, and I set the second text to the scanning label plus that remainder. Without the clamp, more reports than workers started would give a negative count.

The start guard currently lists four phases by hand. I replace it with an `inProgress()` that is true for every phase other than Idle and Finished. That also covers the time after a stop has left the busy state and while the hardware addresses are being completed. The page can then call the same check before it clears the manual range. It can show a message that the previous scan is still collecting and return, so the pending range survives for the next start. The number is assigned in `StartScan` after the busy state is entered, before any worker launches.

The tests need to pin down a few things. The worker arguments must contain the current scan number in the fourth field. A report with a different number, or any report before the first scan, must change nothing. After a stop with some reports already in, the remaining count must be started minus received. A start during collection must produce exactly the message, launch no new workers and keep the range. Existing tests that build datagrams or call `ReceiveScanReport` directly need the current number added.